The whole-file reader and the script reader each carry their own copy of the same read loop: retry when interrupted, stop at end of file, fail on a read error, and (for scripts) refuse input past a size limit. The two copies already differ in shape, and a fix to one can easily miss the other. I want a single shared way of reading a descriptor to its end. Behaviour must not change. The whole-file read still fails on any read error. Scripts still report "cannot be read" or "is larger than N bytes" exactly as today.

Today File_ReadToEnd and File_ReadScript each open the file and run their own loop over read into a 65536-byte buffer. Both retry on EINTR and stop when read returns zero. File_ReadToEnd clears ok on a negative result and has no size cap. File_ReadScript runs only while ok holds. It sets problem to "cannot be read" on an error. Before appending, it checks whether all.size() plus the new chunk would exceed limit, and if so sets "is larger than " plus the limit plus " bytes". The logic is the same in both places, written twice.

I'll pull the loop into a small helper in an anonymous namespace. It returns one of three outcomes: whole, failed, or too large. It takes a limit and appends into the caller's string. The script reader maps those outcomes onto its existing messages and sets ok only on a whole read. It stays guarded by if (ok), so an earlier failure still skips reading, as the while (ok) did. For File_ReadToEnd I pass all.max_size() as the limit rather than adding a second, unlimited variant. In practice that cap is never reached, so its behaviour stays as it is. A returned outcome keeps the error text in File_ReadScript, where it belongs, instead of passing message strings into the helper.

On edge cases: in the too-large case the chunk that crosses the limit is not appended, and the output is left untouched because out is assigned only on success. That matches today. A test should pin down the boundary. A script of exactly limit bytes reads, and limit plus one byte fails with the "is larger than" message. It should also check that an empty file reads as an empty success, and that File_ReadToEnd returns a large file intact.